The point-by-point material test still says the STL-body tool is skipped because its mesh-tool cut "comes with a later issue". That cut now has its own point-by-point check. The file header and the skip reason should say so, so readers know the case is covered elsewhere and not missing.

This test stamps tools into a box once, or twice at neighbouring tips. It samples each ray of the three families along its length and classifies every sample as material or not on its own. It covers tool positions only. The kToolCases table carries a skip reason for tools it cannot build. DxfOutline is skipped because it needs a DXF outline file. StlBody is skipped with a note that the mesh-tool cut arrives in a later issue. With the mesh-tool cut now tested point by point in a separate test, that note is stale and wrongly suggests a gap in coverage.

I keep StlBody skipped here rather than folding the mesh-tool case into this table. It probably needs mesh setup that belongs in its own test. So I only reword the header comment and the skip string to point at the dedicated test. The DXF wording stays as it is. Behaviour does not change, and no new assertions are needed here.